The GUI tests look up widgets by object name with findChild and pass the name as a bare C string literal. That is the one place in these tests where a name is not handled the way the rest of the code handles strings, which mostly uses QStringLiteral. The goal is for every findChild name in the test files to be given in the same form as the other Qt strings. That way the tests read consistently and still build cleanly when implicit conversion from const char* to QString is turned off. Test behaviour must stay the same.

Right now the tests call findChild<QProgressBar*>("InitBar"), findChild<QPushButton*>("PINButton"), findChild<QMessageBox*>("AboutBox") and similar, each time with a plain string literal. Each of those literals turns into a QString through an implicit conversion at runtime. Everywhere else, the same tests already build their texts with QStringLiteral: the PIN "654321", the expected "Clear", the held command text. So the object names are the odd ones out. They also depend on the char-to-QString conversion, which projects often disable with QT_NO_CAST_FROM_ASCII. I have not checked whether this project sets that define, so it is worth a look.

The fix is to wrap each name in QStringLiteral. I am not adding a helper that takes a const char*, and I am not defining a string constant for each name. A helper would bring back the same implicit conversion in one central place. Constants would spread the widget names away from the assertions that use them, and those assertions read better with the name right there. The same change goes into the debug console tests, the VAT rate and transport PIN dialog tests, the card monitor test, and the main window message and mass tests, so no bare literal is left in a findChild call.

Some wrapped calls no longer fit on one line. The splash connect and the card monitor's ClearMess check are rewrapped to stay inside the line limit. Nothing about the lookups changes: each name is exactly the same text, so the same widgets are found and every assertion stays as it is. The only real check is that the test suite still builds and passes unchanged. A build with the cast disabled would confirm that no bare literal is left in these files.